The track command has to write each line (a command sent, a problem) as it happens while it runs until the pass is over. runCli today only hands back its out and err strings once the run ends. A caller needs to be able to receive those lines live, without breaking the existing callers.

runCli takes the arguments, the out and err strings and the app delegate, and returns 0, 1 or 2. Answers go to out and messages to err, and a caller reads them after the call returns. trackCommand already takes a print callback for its lines. In the Commands file it seems to be reached through a per-command Run pointer that carries a live printer, so the public entry point has to expose that printer too. Otherwise a caller cannot see track's lines until it finishes.

I'll add a LivePrinter alias, a std::function taking the line as a QString, and give runCli a trailing const reference to it that defaults to empty. That keeps existing callers compiling. The header needs <functional>, and the doc comment should mention the live channel. An empty printer is a real case: the code that calls it probably has to check it first, and I still need to look at that. A test should check that track's lines reach the printer in order, and that a call without a printer still returns the same exit code.